When the level graph widget is resized very small, for example to zero size, 6×6 or 20×14, its computed geometry can come out with negative bar heights, bar widths or fall steps. It then tries to draw negative-sized shapes. Tiny sizes should give non-negative geometry and render cleanly.

levelBarHeight computes ((Height - 2 * kMargin) / kSegmentStep) * kSegmentStep - 1. When the height is at or below twice the margin, the quotient is zero or negative, so the result goes below zero. levelFallStep derives from that value through roundEven, so a negative bar height probably produces a negative fall step too. In the same way, computeLevelGraphGeometry sets barWidth to roundEven((w - 2 * m) / 4.0), which goes negative once the width is smaller than twice the margin. These negatives probably also reach the level rectangles that later code builds from b and bw.

I'm clamping at the source with std::max(..., 0) in levelBarHeight and on barWidth. Guarding each rectangle in the paint code would be more scattered, and clamping there means fallStep and the later rectangle math only ever see non-negative inputs. The test resizes the widget to 0×0, 6×6 and 20×14 with a full-scale left level. For each size it checks that barHeight, barWidth, fallStep and leftLevel.height() are all at least zero, and then renders to make sure painting survives.